The alarm code and its tests still use opaque legacy names: classes with a "T" prefix and clipped abbreviations for the alarm engine, its record and schedule entry, the alarm notification window, the gradient caption panel and the reboot helper. The headers are named like "clalarms.h", "onAlarm.h" and "XReboot.h", and slots are called things like "bEditClick". A newcomer cannot tell from a name what a class or header does. I want the types, headers and these handlers named after what they do, consistently across the project and its tests, with no change in behaviour.

This test fixture drives the alarm list page against a real alarm file, a fake clock and fake dialogs. Today it pulls in "alarms/clalarms.h" for the engine and "alarmwin/XReboot.h" and "alarmwin/onAlarm.h" for the reboot helper and the notification window. It holds the engine as a unique_ptr of TAlarms, builds a TgradientPanel caption bar for the global switch, and collects fired alarms as TAlRecord values. Later tests use TScheduleEntry from Schedule(), construct a TfrmOnAlarm, and call the page's bEditClick slot. None of these names says what the thing is. The "T" prefix and the "frm"/"b…Click" forms read like leftovers from an older naming scheme, and "onAlarm.h" names an event rather than the window it declares.

So I'm doing a straight rename across the project. The engine becomes AlarmEngine in "alarms/AlarmEngine.h". The record becomes AlarmRecord and the schedule entry ScheduleEntry. The notification window becomes NotificationWindow in "alarmwin/NotificationWindow.h". The caption panel becomes GradientPanel and the reboot helper PowerActions in "alarmwin/PowerActions.h". The editor becomes AlarmEditor in "alarmwin/AlarmEditor.h", and the main window becomes MainWindow with its header and ui file to match. On the page, bEditClick becomes EditSelectedAlarm, which says what the call does instead of which button once triggered it.

I could keep the old names alive as type aliases and forwarding headers and migrate gradually. I'd rather not. Two names for one class is exactly the confusion I'm removing, and the whole tree moves together anyway. A compile error at every stale use is the checklist I want. The OnAlarm callback member keeps its name. It is an event hook on the engine, and there "on alarm" is the right description, so only its parameter types change to AlarmEngine& and AlarmRecord&.

What must not move are the widget object names that tests look up with findChild, such as "grpnMessage", "mmMessage", "bOK" and "pmiNew", and probably the ones in the .ui files generally. Renaming a C++ class doesn't touch objectName, so these lookups keep working as long as I only change the template argument, for example findChild of GradientPanel* instead of TgradientPanel*. The fixture's own members, like grpnAlarms, chbEnAlarms, engine and raised, and the test-local shown, can stay as they are. They are local names, and renaming them adds noise without making anything clearer. The TestEffects lambdas only need their parameter types changed.

Beyond this file, every consumer has to follow. That covers the main window source and its tests, the notification window tests (whose fixture name should track the class), the alarm editor tests, and the build files that list the renamed sources and the "ui_MainWindow.h" form. Include lines need care, since a stale include of a removed header fails loudly but an include that pulls in more than needed could hide one. I also need to grep for string uses of the old class names, for example in object names set from code or in comments, so nothing refers to a class that no longer exists.

The tests themselves are the check. Every assertion in this file should pass unchanged: the command enabling with and without a selection, the default action, the test-effects order, the untouched file bytes around a test run, and the real-window caption and message text. Only the spellings of the types and of the edit call change. If anything behaves differently, the rename went wrong.